The port list is hidden in several places: at start-up, when a run button is pressed, and when a port is picked or a port button is pressed again. Each place repeats the move and disable with its own copy of the -3000 twips position. The two port-button handlers are also near copies of each other, and they mark the list's target as bare 1 or 2. These copies can drift apart, for example one changing the hidden position and another not. I want one shared way to hide the list, with no change in behaviour.

Today the port-selection code has a private `closeList` that moves `Com_PortList` to `twipsToPixels(kHiddenTopTwips)` and disables it. The form's load step repeats those two calls with its own `kHiddenListTop`, and `RunControl::TestStartSW_Click` does the same with `kPortListHiddenTopTwips`. All three constants are -3000. `ComSelectSW_Click` and `GPS_SelectSW_Click` differ only in the box they open under, the button they lock, and the number they store in `PortListTarget`. `Com_PortList_Click` then compares that number against 1 and 2.

The cause is plain: `closeList` is a private member function of the port-selection class, so the other callers can't reach it. I'll move the hide step into the `portsel` namespace as a free `hideList(QListWidget*)`, declared in the header, next to `portNameOf`. The form and `RunControl` can then call it without going through the class. It needs only the list widget, not the whole form. I'll also remove the duplicate constants from the form and `RunControl`, so that -3000 is defined in one place. The two button handlers become one private `togglePortList(box, other, target)`. The targets become named `FormState` values, `kListForRadioPort` and `kListForGpsPort`, which I'll define alongside the state so the click handler and the toggle share them.

Behaviour has to stay exactly as it is. The close path of the toggle re-enables the other button without any condition, as the old handlers did. `Com_PortList_Click` still re-enables the GPS button only when `GPS_On` is not checked. Hiding the list when a run starts still leaves both buttons alone. When the list is open, the toggle takes the close path whichever button was pressed. The target is written only on open, so a close leaves the previous value in place, as before. The named constants must keep the old values 1 and 2 in case anything else reads `PortListTarget`; that still needs a look. The header needs forward declarations for `QListWidget` and `QPushButton`, and the form and `RunControl` need to include the port-selection header.

A test should check that `hideList` moves the list to `twipsToPixels(-3000)` at its current x and disables it. It should check that each button opens the list under its own box, locks the other button and sets the matching target. A second press should hide the list and free the other button. Picking an entry should fill the right box and hide the list.